Message framing has to follow exactly what the peer sent. Today the only way to read a header field's values is through the same path callers use, and that path prefers the field map. So a caller's edit to Content-Length, Transfer-Encoding or Connection can change how the message is framed. It also returns cleaned values rather than the bytes received. I want a way to read a field's values as they arrived: trimmed, with inner blanks left intact, and unaffected by any later change to the map. The strict framing reader needs this so that it never frames a message differently from what was received.

Right now `visit` checks the map first. When the map has nothing under the name and `_complete` is set, it returns false. Otherwise it walks `_store->entries`, and for entries marked `needsCleaning` it passes the cleaned `valueOf` string instead of `rawOf`. That is right for ordinary lookups. For framing it is wrong in two ways. A caller may already have set or removed a field in the map. And cleaning may collapse inner blanks that the strict reader wants to see as sent, for example when it splits a Connection list or checks Content-Length for digits only.

I add a public `visitSent` that goes straight to the store. I move the store walk into a private `_visitStore` with an `asSent` flag, so `visit` and `visitSent` share one loop over the entries instead of two copies. In `visit`, the `_complete` test stays before the store walk, so its behaviour does not change. `visitSent` never looks at the map or `_complete`. It returns false when there is no store, when `mayHave` rules the name out, or when no entry matches. With `asSent`, a `needsCleaning` entry yields `rawOf`, which is probably already trimmed by the reader; I should confirm that against the reader. The helper takes the visitor as an lvalue reference, because the callers already hold a named `Visit&&`. I also build the name and value views directly from `text.data()` plus the offset instead of calling `substr`. The reader places every entry inside `text`, so the bounds check and clamping add nothing on this hot path, and I note that assumption in a comment.

Tests should cover these cases. `visitSent` still yields the received values after a caller overwrites or erases the field in the map. A value with inner blanks comes back raw from `visitSent` but cleaned from `visit`. It returns false with no store or an unknown name. Iteration stops when the visitor returns false. `visit` still returns false under `_complete` for a name missing from the map.